When a label is saved for an EPL printer, the quoted text of a text element and the prefix and suffix of a field are written with plain quote escaping. A text the printer cannot read back as written should not leave silently. It should either come out exactly right or fail with a clear message that names the element and which part is at fault, so that saved labels round-trip reliably.

Right now the EPL text writer and the field writer each build their quoted strings inline: a '"', then EscapeQuotes of the printable bytes, then another '"'. The field writer does this twice, once for parts.Prefix and once for parts.Suffix, and the data sits between the two. EscapeQuotes knows nothing about the element or the part it is escaping. So if the bytes cannot be quoted faithfully, it cannot report anything useful, and the printer simply reads back something different.

I'll put the quoting in one helper, EplQuotedText, shared by both writers. It takes the printable bytes, the element's name and a label: "text", "prefix" or "suffix". It can then quote consistently and, probably, raise a UserError that points at the exact element and part. I'd rather not change EscapeQuotes itself, since it lacks that context and may have other callers. I still need to check what EplQuotedText rejects and the exact form of its message. Tests should round-trip prefixes and suffixes that hold quotes and commas, such as "a\",b" and "c\",d". They should also check that empty prefixes and suffixes still come back as empty quoted strings, and that any text that cannot be quoted raises an error naming the element.